With shadows switched on, a scene object that draws its own way rather than as a mesh can find the lit-pass shadow stage still set up from the mesh drawn before it. Blending may be on and eye-linear coordinate generation may be enabled on a spare texture unit, so the object draws wrongly. Such objects should meet none of the shadow's stage, whether the scene is drawn through render() or the tree is drawn directly. Meshes must still take the shadow as they are drawn.

Today LitPassShadow::serve prepares the stage on a free unit for each new material and switches it on for fixed-function receivers. Nothing steps in when the next object in the tree is not a mesh, so a custom drawGeometry inherits whatever the last receiver left: blending and the generation enables on the shadow's unit. suspend() does not cover this, because its caller saves the enable state and restores it afterwards. Once a foreign draw has run, the stage's record of what is set up can no longer be trusted either.

My plan is to let objects say whether they take the lit-pass shadow, with MeshObject answering yes. Before any other object draws, the shadow stands aside: it disables texturing and every generation enable on its unit, turns off blending if the stage was on, and forgets the prepared material so that the next mesh sets the stage up again. Only switching the stage off would not be enough, because the record of what is prepared would go stale. prepare() should therefore finish with the stage off, disabling GL_TEXTURE_2D and GL_BLEND itself. That makes the switchOn(false) inside serve's re-prepare branch unnecessary, and on is reset after preparing. A related trap is that reflection-map generation uses unit 0, so textureUnitsUsed must count cubeTexGen. Otherwise freeUnit could hand that unit to the shadow.

The test needs a probe object that counts its draws and, while drawing, checks GL_BLEND and GL_TEXTURE_GEN_Q on every unit. It must restore the active unit afterwards. I want it to run both through drawnFrame and through a direct renderHierarchy after resetting RenderStats, expecting one or two draws respectively and no stage met. RenderStats::count should stay at 2, to show that the receivers still took the shadow as they were drawn.